Opening a name converter with a bare Windows code page number such as "932" or "1252" fails with "the system knows no charset of that name". Users copy these numbers straight from Windows settings and archives, so such names should be accepted and convert names just as "CP932" does.

Right now name_converter::open passes the charset string unchanged to iconv_open, once for the direction into UTF-8 and once for the direction into the code page. iconv knows CP932 and CP1252 but probably not the bare numbers, so "932" fails at the first open and the user gets the "knows no charset" message. I want to accept a digits-only name and put "CP" in front of it before calling iconv, and to use that one translated name in both opens so the two directions always agree. I limit the rewrite to non-empty strings of at most five ASCII digits, which covers code page numbers. An empty string still reaches iconv unchanged and still gets "no charset given". Every other name, such as "UTF-7" or "CP932", passes through as it is.

The error text should keep showing the charset the user typed, not the translated name. I leave the messages as they are. They do not include the name, so nothing there changes. The round-trip test table should get numeric entries. "932" should map a kanji to its two-byte form, and "1252" should map é to its single byte, with the same counts that the named forms produce.